The logon path has no way to be tested for the case where des_makekey cannot get memory for its key block. Its malloc cannot be made to fail on demand. Tests need to force that failure. This lets them check that a logon then fails with -806 and that the session keeps its current user.

Today des_makekey calls malloc directly for its kKeyBlockSize block and returns nullptr if that fails. The header already promises that behaviour, but nothing can drive it. A failed malloc is not reproducible, so the handling of a missing key in the logon code is never exercised. I want a small seam: a file-scope function pointer that des_makekey allocates through, starting as malloc, and a setter declared in the header. I prefer this over link-time interposition of malloc or a global test hook, because it touches only this one allocation. Passing nullptr restores malloc, so a test can reset it without keeping the old value. The header needs cstddef for size_t.

The block still comes back to the caller to free. Any replacement must therefore return memory that free accepts, or nullptr. I'll say this in the comment only by noting that malloc is the default. A DBML test should install an allocator that always returns nullptr and log on as another user. It should then expect S_SYSTEM, IDB_LOGON in word 5 and the fail mask, with the session still "alice". After restoring malloc, the same logon should succeed.